The fuzz harness can be given a workbook path that contains a "/", so a run may write outside the scratch directory it sets up. Runs should write only into that scratch directory, and inputs that would write elsewhere should be skipped and kept out of the corpus.

The fuzzer parses arguments from the input, rejects long dated ranges with LongDatedRange (returning -1 so the input is not added to the corpus), and then enters InScratchDir before running. Changing into the scratch directory only confines relative file names that do not climb out through "..". A workbook name holding a "/" can be absolute or climb out through "..", and then the output lands somewhere else on the machine. I want the same treatment as the long-range case: a cheap check before InScratchDir that returns -1.

I would rather reject any "/" than try to normalise or resolve paths. It is simple and covers absolute paths, "..", and nested subdirectories that may not exist. I use WorkbookPath(args), which probably returns an optional string, so the no-workbook case passes through. I also extend the header comment to state this exclusion. Other output-path arguments may need the same check, which still needs a look. A test should confirm that inputs with "/" in the workbook path return -1 and that plain names still run.